In the ribbon, Alt+C should act as the colour command's access key and open its value dialog, like other access keys. Today Alt+C on a ribbon button is meant to do nothing. The test about keys that must not copy needs to reflect the new meaning.

This test presses keys on ribbon(2, 5) and checks that only an explicit copy action adds to desktop.copiedTexts. It expects the size to stay at 1 after a plain C and an Alt+C, and it also checks that Enter, Escape and Alt+D keep their meaning. Once Alt+C becomes the colour command's access key, pressing it here would probably open the value dialog. That is a side effect this test does not set out to check, and it could leave a modal open that disrupts the Return check and the pointerHistory count that follow.

I'll replace Alt+C with Shift+C. Shift+C still confirms that a modified C does not copy, and it has no access-key meaning. I'll add a short comment saying why Alt+C is left out. The access-key behaviour itself needs its own test, probably near the other access-key tests, showing that Alt+C opens the value dialog and copies nothing.